Now that the interface can switch between Japanese and English, the recording file's header lines should not change with the UI language. The header belongs to the file format, so recordings must stay consistent and readable by tools whatever language is current.

SampleRecorder::open builds three header lines: the target host, the source host, and the sampling line followed by the series names. It loads their texts with loadString using only the id, so they follow the current language. Other parts of the project are gaining English texts next to the Japanese ones, with a language setting that picks between them. If nothing changes here, a recording made while English is selected gets a different header than one made in Japanese. Anything that parses these files would then have to recognise both forms.

I want the header fixed to Japanese, the form it has always had. The simplest way is to pass the language explicitly, using the loadString overload that takes a Language. One local constant, Language::Japanese, covers all three lookups and carries a comment saying why. Translating the texts, or keeping a separate copy of the strings only for this file, would let the two drift apart. The series names and host values are passed through unchanged. A test should switch the current language to English and check that these header ids still load the Japanese text.